Reading an SRVN file loses its NULLs. A NULL integer comes back as a plain 0, and the head/JSON preview shows `"i":0` where it should show `"i":null`. Files that record NULL marks should read back with those marks intact, so a round trip keeps which cells were missing and previews stop presenting absent values as real zeros.

Today the reader never produces a validity buffer. The round-trip test even asserts that every read-back column has `validity` empty, on the grounds that files carry no NULL marks. So when column `i` has a NULL in its second row, the reader returns the stored placeholder. `i64_values` yields 1, 0, -7 and the head JSON prints `"i":0`. The reader decodes data and offsets, each with its own ZSTD error text, but it has no path for NULL marks. I plan to decode each column's marks when the file has them, and to give that step its own message, "Error decompressing NULL marks (ZSTD)", so a corrupt marks chunk is not reported as a data or offsets failure.

A column with no NULLs must still read back with no validity at all, not an all-valid buffer. Otherwise equality with the written frame breaks, and the no-NULLs golden file probably stops matching. The value under a NULL stays whatever was stored, 0 here, and only the marks change. In the test I want to pin down three things. First, only column 0 of the every-type file has marks (`has_value() == (c == 0)`). Second, those marks are exactly the bytes 1, 0, 1. Third, the head JSON renders that cell as `null` while every other cell stays unchanged. The fixture has to include that NULL, and the writer side probably needs a look to confirm it emits the marks the reader expects.